When a slide served from a remote server changes while it is being read, the failure line names only the downstream symptom, plus whatever the image library reported. It should say first that the file changed on its server, because that is the real cause of every later failure.

Today Diagnostics::fail builds one line: the program name, the file (redacted if it is remote), and the reason. If firstLibraryLine() returns something, it appends that in parentheses. When a remote file changes mid-read, later reads fail in ways that look unrelated, such as missing tile bytes or library errors. The line then blames those and never mentions the change. I want to ask stoppedReason() first. If it is non-empty and differs from the reason, the stopped reason leads and the original reason goes in parentheses. If the two are equal, I print it once so it is not duplicated. When a stopped reason exists I also drop the library line, since library noise after a server-side change is only a consequence.

The same idea applies to the SVS raw tile loader. When getTileLocation fails there, it should report the stream's stopped reason instead of "no stored bytes inside the file". That probably means the stream exposes stoppedReason too, which still needs a look. Tests should cover four cases: the stopped reason leading with the original in parentheses, the equal-text case printing once, the library line being omitted while stopped, and unchanged output when nothing stopped.